When a message is rewritten as spam, its header block and body are copied into new strings. The body is also widened into a QString at two bytes a character. A message with very long header fields can therefore use several times its own size in memory. The rewrite should read the message in place and copy it only once, into the new text.

Today rewrite_as_spam calls msg.substr for the headers and again for the body, then turns the whole body into a QString before checking it for the boundary. The headers then go to rfc822_extract_header. Its string overload takes a const std::string &, so a caller holding only a view of the message cannot pass it without building yet another std::string. I want to take std::string_view in both string-taking overloads. The implementation already reads only text.data() and text.size(), so the body of each function stays the same, and existing std::string callers still convert implicitly. The const char * overloads stay, and so a string literal still picks the exact const char * match and never becomes ambiguous.

One trap is that extract must not rely on the text ending in a NUL. A view cut out of the middle of msg has no terminator, so I still need to confirm that extract stays within its length argument. rfc822_extract_headers still takes const std::string &. It may want the same treatment later, and its callers need a look. A test should show that extracting a field from a view of only the header part gives the same answer as extracting it from a copied string. It should also cover a missing field with its default, and a field that sits right at the end of the view.